Bad values for --listen and --control are not reliably reported the way other bad options are. An out-of-range IPv4 address, an empty control path, or a control path too long for a socket should each name the option and the problem after the banner. The usage line should follow, and the relay should exit with status 254 before starting.

The startup command-line tests already pin down the bad-option contract for --replay: the banner, then a line of the form "Error: --option: reason", then "Usage: Veltor <configFile>", with nothing on stdout. --listen and --control have no such coverage. So a bad value there might be accepted, fail later at bind time, or print something vague. Those values need the same early validation. --listen must reject a dotted quad with an octet above 255, such as 127.0.0.256. --control must reject an empty path and a path longer than 107 bytes, which is probably the Unix socket path limit less the terminator. The option parser probably needs these checks, and they should reuse the existing error-and-usage path rather than a separate exit.

For the test, one table-driven case keeps it compact. Each case runs a fresh RelayHarness with the option plus "a.conf" and expects exit status 254. It checks stderr exactly against kBanner, the specific message and the usage line, and checks that stdout is empty. The long path is "/" plus 107 'p' characters, 108 bytes in all, one over the limit. That pins the bound precisely. Streaming the option into the status assertion makes failures identifiable. I add the <string> and <utility> includes for std::string and std::pair.